Today the audit sample always draws fiscal year 2560 unless the user picks another year, both in the window's year selector and in the command-line sample. That year is long past, so a user who never touches the selector keeps auditing stale data. By default a draw should take the current fiscal year by the database server's clock. A year the user deliberately picks should still be remembered in config.ini and used again. A user who never chooses should keep following the clock as years pass, and should not end up pinned to whatever year was current when they last drew.

Right now DefaultFiscalYear, 2560, does double duty. It is the fallback in keptFiscalYear when config.ini holds no valid audit_year. It is the baseline in keepFiscalYear when the key is absent, which then writes the key only when the year differs from it. It is also what setLastFiscalYear selects when the chosen year is missing from the list. The window then draws whatever the combo shows, so a fresh user always draws 2560. The command-line auditSample falls back to it as well.

The cure is to separate "nothing kept" from "a year". keptFiscalYear should return an optional, empty when the file holds no usable year. The window then needs to know whether the selector's value came from the user. A yearChosen_ flag covers this. It starts true only if a year was kept, and a currentIndexChanged handler sets it. That handler must ignore the program's own refills, so setLastFiscalYear sets fillingYears_ around its clear and addItem calls. drawSample then uses serverFiscalYear when nothing was chosen. I could instead compare the combo value against the server year, but that cannot tell a deliberate pick of the current year from an untouched box. The flag can.

For keepFiscalYear, the baseline for "changed" becomes the current year rather than 2560. When the key is absent it compares against currentYear, so drawing the current year writes nothing and the user keeps following the clock. An existing key is still compared against the new year. The selector falls back to index 0, which is lastYear, when the chosen year is absent. The workstation's lastYear is floored at FirstFiscalYear rather than 2560, because the list now simply ends at the current year. In auditSample the year default moves after serverFiscalYear is read, and the existing "has not begun" check stays.

Tests should pin down what an untouched window draws. Setting the fixture clock to 2017-06-15 puts it inside fiscal year 2560, where the fixture's visits lie, so an unasked draw yields them. The completion message should name the visit count and the year. A case with a kept key, and one with no key plus a clock in a later year, would also help. The callers of keptFiscalYear and keepFiscalYear still need updating to the new signatures.